The GUI converts text between the engine's UTF-16 strings and Qt strings in many places. Each file does it with its own hand-written helper or an inline cast, and the helpers are named inconsistently. The build and recovery progress callbacks repeat the same casts. We want one shared conversion used everywhere, with the behaviour unchanged, so the code reads the same in every file and cannot drift apart.

In this file, the BeginPhase callbacks of CDIRBuildCallback and CRecoverProgressImpl build a QString from the std::u16string_view with QString::fromUtf16 and an explicit qsizetype cast. Their GetText methods copy Tr(id) into a std::u16string by reinterpret_casting utf16() to char16_t. Other dialogs keep private copies of the same logic in anonymous namespaces, some called FromU16 and some FromUtf16, all taking const std::u16string&. The string table's EnglishText does it inline too. I am putting one pair of inline helpers, FromU16 and ToU16, next to Tr in the string-table header, since every caller already includes it for Tr. I am dropping the local copies rather than keeping one of them as the master.

FromU16 takes std::u16string_view, not const std::u16string&. That lets these callbacks pass their view straight through without building a temporary string, and existing std::u16string arguments still convert implicitly. The header then needs string and string_view. Because the anonymous-namespace ToU16 would clash with the header one, that copy has to go in the same step, and the others go with it so that one conversion is left; the FromUtf16 call sites need renaming. The conversion stays a code-unit copy with no validation or normalization, so a test should check that text with surrogate pairs and embedded nulls round-trips through ToU16 and FromU16 unchanged, and that an empty view gives an empty QString.